The test suites in this project are named inconsistently. Fixtures and plain suites such as Hosted, StoredTransparentColor, ImageControlPictures, DalvexPulse, InstalledRoot and DesktopLookup carry no common suffix. This makes test output and filters harder to read, and it leaves no single convention for new suites to follow. Every suite should be named with a uniform "Test" suffix, for example HostedTest and StoredTransparentColorTest. Anyone filtering runs by suite name should then use the new names. The behaviour of the tests themselves must not change.

In this file the fixture class is called Hosted, and every TEST_F that uses it names the suite Hosted. Its constructor and destructor carry the same name. The fixture owns a host QWidget painted orange, a white picture child, a property bag and the TransparentColor control, and it closes and releases that control on destruction. There is also one plain TEST whose suite is StoredTransparentColor. None of these names end in "Test". That puts them out of step with the suffixed naming the project wants for all suites, which is also being applied to ImageControlPictures, DalvexPulse, InstalledRoot and DesktopLookup.

The need is only naming. Googletest derives the suite name from the fixture class name in TEST_F and from the first argument in TEST. So the fixture class itself has to be renamed, not just the macro arguments. Its constructor and destructor follow the class name and must be renamed with it, or the code will not compile.

I rename the class to HostedTest and update its constructor, destructor and every TEST_F that refers to it. That covers the main window values test, the no saved keys test, the runs once test, the without a host test, the writes omit defaults test and the late bound properties test. The standalone TEST becomes StoredTransparentColorTest. I could have left the class name alone and added an alias, but TEST_F needs the fixture type name as the suite name, so an alias would only confuse matters. A straight rename is simplest.

Edge cases are few. The fixture sits in an anonymous namespace, so nothing outside this file can refer to it by name. The protected helpers used by the tests, such as save, create and waitForFirstTick, are members and stay untouched. The test bodies, expected colours and helper names like paint and kOrangeColour remain exactly as they are. Other fixtures with static members, such as the InstalledRoot one in another file, also need their out-of-class static definitions renamed. This file's fixture has none that I need to touch in the hunks I am editing, but I still need to check the middle of the class for any member defined out of line.

Beyond this file, every other suite in the project should get the same suffix so the convention holds everywhere. Any CI scripts, documentation or filter strings that name the old suites, such as a --gtest_filter on Hosted.* or InstalledRoot.*, probably need updating. That still needs a look, because I cannot confirm from here whether such references exist.

No new test is needed, since behaviour is unchanged. What matters is that the build succeeds and that the same set of tests runs and passes under the new suite names, with no suite silently dropped by the rename.